If opening a source movie for playback fails partway, because a playback world cannot be allocated or the source gamma request fails, the input is left half set up. The movie can stay active and attached to a world, the world can stay allocated, and the YUV 4:2:0 or RGB playback flags can stay set even though the input never counts as opened. The next attempt to open the sources then does not start from a clean state. Any failure during this set-up should leave the input exactly as if it had never been opened, so a retry starts fresh.

In `BZ_OpenMovieForPlaybackInput`, when `buffer->offscreen` is null, the code picks a pixel format by trial. For `m2v ` or `m2s ` sources it tries `kYUV420PixelFormat` first. Otherwise, or if that trial render fails, it tries `k2vuyPixelFormat`, and if that render fails it falls back to `k32ARGBPixelFormat`. When a trial render fails, the code tears down by hand: it deactivates the movie, detaches it and disposes the world, then moves on. But any `NewPlaybackWorld` error, and a `RequestSourceGamma` error at the end, simply returns. By then a previous trial may have left the movie activated against a world, the 32-bit ARGB path has already set `in.rgbPlayback` and activated the movie, and the buffer holds a live offscreen. `in.openedMovieForPlayback` stays false, so `BZ_OpenSourceFiles` will call this function again rather than `BZ_ReinitPlaybackOffscreen`. That next call then works from leftover state, and if `buffer->offscreen` is no longer null it skips the set-up block entirely.

The two hand-written teardown sequences are the same, so I want one local closure that does that teardown, clears both playback flags, and returns the status it was given. Every early return then goes through it. The two trial-failure fallbacks call it with `noErr` and ignore the result, which keeps the existing "tear down, try the next format" behaviour. A closure capturing `movie`, `buffer` and `in` fits better than a new file-level helper, because it is only meaningful inside this block. I prefer it to a goto-style cleanup label too, since the fallbacks need to reuse the same teardown mid-flow, not only at exit.

A few edge cases need checking. The closure runs after a failed `NewPlaybackWorld`, so `DisposePlaybackWorld` must tolerate a world that was never created or only partly created. It must also leave `buffer->offscreen` null, so the retry re-enters the set-up branch; I need to confirm both. It can also run before the movie was ever attached to anything, for example when the very first world allocation fails. So `DetachMovie` and `SetMovieActive(movie, false)` on an unattached movie must be harmless; that also needs a look. Clearing `in.y420Playback` inside the closure is redundant on the YUV 4:2:0 fallback path, because the flag is still false there, but it matters on the gamma failure path, where a flag may already be true. The drawing-complete procedure was reset at the top of the block and is only installed on success, so failures leave it as the reset left it.

While I'm here, I'm reflowing a couple of overlong lines, such as the ternary in `BZ_OpenSourceFiles` and similar long calls elsewhere, to the project's line width. That is purely cosmetic.

A test should make `RequestSourceGamma`, or one of the `NewPlaybackWorld` calls, fail once. After that failure it should check that both playback flags are false, that `openedMovieForPlayback` is false and that no world remains. Then it should open the sources again and check that the second attempt goes through the full trial path and succeeds.